Command-line handling in the settings has two gaps. Arguments are not split the way the platform quotes them. An unquoted path after the program name stays glued to it. Two spaces between arguments leave a stray quote in the path. A quote written as backslash-quote inside a quoted argument is not understood. So a folder or file passed on the command line can be missed. Folders that are read-only, hidden or reached through a link must also count as folders. Separately, the permission tests skip when run as root, which leaves them untested in root-run builds.

Today SplitCommandLine only splits cleanly when the program name is quoted and arguments are separated by exactly one space. The table in SettingCommandLine.SplitTable records this. "/opt/v/vantor /media/a.mdv" comes back as one token. A line with two spaces before a quoted path yields a second token that still starts with a quote. Because of that, the PathIsFolderFileOrNothing case with a doubled space finds neither a folder nor a file, even though the folder exists. There is also no rule for a literal quote inside a quoted argument, so a name like `disk" one` cannot be passed at all.

The command line that CSetting::Load receives is built from the program's arguments, each quoted the platform's way. The quoting routine for that is vantor::win::QuoteArgument in the WinProcess layer. So the right target is not a new ad hoc grammar. The splitter should be the exact inverse of that quoting. Unquoted runs of non-blank text form a token. Runs of blanks separate tokens. Quotes group text. A backslash before a quote yields a literal quote, and backslashes that precede a quote are halved. I prefer this to special-casing the doubled space or the trailing quote. Those patches would keep failing on the next odd path, while a parser that matches the quoting rule round-trips whatever the shell gave. Passing argv straight through would also work, but Load takes a single string and other callers probably depend on that.

The edge cases I care about are these. A path ending in a quote (`disk"`). A quote followed by a blank (`disk" one`). A real backslash right before a quote (`disk\" two`), which needs the backslash doubled on the way out and halved on the way in. A file name with a quote and a space. Backslashes not followed by a quote must stay as they are, since they are ordinary characters in Linux paths. For each of these, a round-trip test should build the line with QuoteArgument and check two things. SplitCommandLine must give back exactly two tokens, the second equal to the original. Load must then report it as the folder or as the file, and not both.

Folder detection needs pinning too. A directory with only owner read and exec, a dot-named directory, and a directory symlink must all be taken as the command-line folder. The path must be reported exactly as given, not resolved through the link, and no file reported. Whatever check decides "folder" should follow links and not depend on write permission or the name. I still need to look at how that check is done today. The test must restore owner permissions at the end so the temporary tree can be removed.

The permission tests UnreadableFileGivesDefaultsAndIsNotReplaced and OutputFoldersFallBackWhenProgramFolderIsReadOnly currently skip when geteuid() is 0. As root, chmod does not restrict reads or writes, so they never run in root-run builds. Instead of skipping, I want to run the body through vantor::test::RunUnprivileged, passing the paths the unprivileged body needs. That is the tree, plus HOME for the output-folder fallback. Probably the helper also makes those paths usable for the chmod calls made inside the body. The final file-content check stays outside, after permissions are restored.

The same treatment applies to the search test for unreadable folders, which also skipped for root. Beyond that, SplitTable gains the escaped-quote rows and its multi-space and unquoted rows change meaning. The doubled-space row in PathIsFolderFileOrNothing now expects a folder.